The support report's "Файлы пакета gsmprog" section reads dpkg's status file and the package's .list file directly. That ties it to dpkg's internal layout, and it cannot tell two cases apart: a system that has dpkg but not our package, and a system with no dpkg at all. Both come out as "not installed". I want the section's answers to come from dpkg's own query tool. When the package is missing, the report should pass on dpkg's own message. When there is no dpkg-query, the report should say the files were not checked. The present-or-missing file listing should keep working as it does now.

At the moment PackageState scans /var/lib/dpkg/status, found below the report's root, for the gsmprog stanza and copies out its Status and Version lines. PackageFiles opens /var/lib/dpkg/info/gsmprog.list first, and calls PackageState only when that file opens. It skips empty lines, lines that do not start with a slash, and directories, and marks each remaining file "есть" or "НЕТ" using symlink_status. If the .list is missing, the whole answer is "Пакет gsmprog не установлен (нет …list)." That reply depends on the exact file name and layout. A multi-arch or otherwise differently named list would probably read as not installed. A machine without dpkg gets the same misleading line.

I plan to ask dpkg-query instead, since it is the supported interface to that database. The package-files logic becomes its own unit, ops/package_files.h, exposing PackageFilesText. The report then only calls it under the same heading. That move also drops the need for <system_error> and the PackageName constant in this file. PackageFilesText takes the root and also, it seems, the path of the dpkg-query program. That lets a test point it at a fake or absent binary inside the temporary root rather than at whatever the host has. Under a test root, dpkg-query also has to be aimed at the root's admin directory. Exactly how I pass that still needs a look.

There are three outcomes to handle. If the program is missing, the text is "Файлы пакета не проверены: нет программы dpkg-query (система без dpkg?)." If dpkg-query reports the package unknown, the line starts "Пакет gsmprog не установлен (dpkg-query: " and carries dpkg's message. Otherwise I keep the status and version lines and the per-file "есть"/"НЕТ" marks, with directories still left out. The report's 1 MB cut has to keep working on that listing, since the existing test relies on the last kept line being an "  НЕТ  /usr/share/doc/gsmprog/file-" entry.

The tests need to pin down two things. First, a status file that lists only gsmprog-extra must yield the "not installed (dpkg-query: " text right after the section heading. Second, calling PackageFilesText with a dpkg-query path that does not exist must return exactly the not-checked sentence. The existing size-limit test stays as it is.